The session code uses a mix of formatting styles. Some one-line function bodies sit on a single line, and some long calls run past the line limit. The wanted outcome is that these files match the project's configured formatter, so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Several short functions in this file are written with their bodies on the same line as the signature: initSessionPictures wrapping Q_INIT_RESOURCE, suiteIcon, and showHourglass. Longer functions such as showDefaultPointer already put the body on its own lines, so the file is inconsistent. The same pattern shows up in the main form, the button and text helpers, and the tests. Those also have one-line case labels, over-long argument lists, and an unaligned caption table. The layout the formatter wants is probably one with short functions and case labels not kept on a single line, and a column limit near 100.

I am running the formatter across the session sources and tests rather than editing each place by hand. Hand edits would drift from the tool's output and leave the next run with more to fix. Every change is whitespace only. Nothing semantic moves: the Q_INIT_RESOURCE call and the resource path stay as they are. The existing tests should pass unchanged, and the real check is that a formatter dry run reports nothing.